When a reference's generation number runs straight into its R, as in "9 0R", readers still take it as a reference to object 9. Our renumbering checks ignore such references, so a file can name an object number that we count as unused. These should count as references, so renumbering stays consistent with what readers see.

In the numbering tests, HighestNumberNamed finds every object number the file's bytes name. Its regex asks for at least one blank between the generation and R or obj, so "9 0R" goes unseen. ForEachReferenceIn in the document code has the same blind spot. It walks back from each R and gives up when skipBlanks finds no blank before the generation digits. Readers' lexers end a number at any non-digit byte, so "0R" is still the generation followed by R. I'll make both places accept zero or more blanks there. In ForEachReferenceIn that means calling skipBlanks without acting on its result, while the digit checks still decide whether there is a reference. In the test regex it means changing \s+ to \s* before (R|obj).

The new numbering case adds object 5 holding "<< /Next 9 0R >>" to the four-object file, with trailer "/Size 6 /Root 1 0 R". It expects the fifth field to be false, where the neighbouring case with a spaced "9 0 R" expects true. That pins down that the dangling reference is now seen. A reference inside a string still counts, which only leaves a number unused.